The compare report's length line gives only how much of the VGM the listing covers. It never says how long the listing itself plays. A listing that runs past the end of the song, or starts late, looks the same as one that fits. The report should also state the listing's own playing time in seconds.

Right now format_comparison prints "length: the listing covers X s of the VGM's Y s (Z%)". X comes from c.covered_frames and Y from c.vgm_frames, each divided by 60. That gives overlap only. When a listing plays much longer than the VGM, covered_frames still tops out at vgm_frames and the line reads 100%. Nothing tells the user about the extra playing time. The comparison already holds what I need: c.aligned, which is probably the listing's frames after the start shift has been taken off, and c.shift, the frames cut from the front. Their sum, aligned.size() + shift, should be the listing's full length as the user gave it, so dividing by 60 gives the seconds it plays. A separate field for this would repeat data the struct already has.

I'll put the figure into the same sentence: "the listing plays A s and covers X s of the VGM's Y s". The percentage stays as it is, and so does its zero guard on vgm_frames. The sum of a size_t and c.shift divides by 60.0, so it is computed in floating point. The buffer has to fit the longer text, which still needs checking. Tests that match the compare output exactly, such as the xbtool command-line tests, probably need their expected text updated. One test should use a late listing, with shift 30, and check that the reported length includes those 30 frames.